Stepping all animations each frame walks the list of stepped animations twice: once to drop those that stopped or were deferred, and again to gather the ones that move. With many animations, such as enemy children deferred and resumed by distance, this per-frame cost adds up. One walk should do both jobs, with the same results: the same animations kept, in the same order, and the same ones stepped.

Today `stepAll` starts with an `erase_if` over `lists.walked`. It keeps an animation only if `running_` is set and `deferred_` is not, and it writes that verdict into `listed_`. It then merges `joining` and resets the log. After that, a second loop over `walked` copies every running, unpaused animation into `moving` as a `Ref`. Both walks visit every entry, so I fold them into one. A write cursor compacts survivors in place, dropped entries get `listed_ = false`, unpaused survivors go into `moving`, and a single `erase` trims the tail. This stays stable, so order is unchanged. A second filtered vector would allocate, and a `remove_if` with a side effect inside the predicate reads worse than an explicit loop.

The single pass now runs after the joining merge, not before it. Freshly joined animations therefore also go through the filter, which is harmless because they passed the same test a moment earlier. Kept animations no longer get `listed_` rewritten to true. I still need to confirm that anything already in `walked` always has `listed_` true. A test should check that stopped and deferred animations leave `walked` with `listed_` false, that paused ones stay listed but do not step, and that order is preserved.